Typing in the job table's search box gets slow on large tables. Each keystroke searches every row of the table again, even when the user has only added characters to the end of the text already searched. A longer text can only match rows the shorter one already matched. When the new search text just continues the previous one, the search should check only the rows currently shown. The results and their order in the view must stay exactly as a full search would give them, so that typing stays responsive on big tables.

Today setSearchText stores the text and converts it to GBK. A character GBK cannot encode sets impossible_. Then, unless a table reset is in progress, it calls matchingRows(), which walks every row of source_. From kParallelSearchRows rows up it splits the rows across up to kSearchThreads threads, and the results are handed to show(). So typing "j", "ja", "jav", "java" makes four full passes over the table. Yet any row whose cell contains "java" also contains "jav" at the same place. The GBK bytes of a longer QString start with the bytes of its prefix. This holds for the odd trailing-byte matches too, such as "乤" matching "a". The rows that can match are therefore a subset of shown_.

I'll give matchingRows an optional pointer, among. When it is null the function keeps its current behaviour, and onReset passes nullptr. When it is set, the function scans only the listed rows and keeps them in among's order. Because shown_ is already in view order, the result needs no reordering. I still need to confirm that show() handles rows in that order properly with a sort active. The other option, filtering shown_ inline in setSearchText, would skip the thread split. Reusing matchingRows keeps the parallel path for a large visible set. While in the loop, each thread will fill its own local vector and move it into parts at the end, so the threads don't keep writing into neighbouring vectors.

The narrowing test needs care. It needs the previous searchText_ to be non-empty, because with no search shown_ is probably empty and stands for "every row". It also excludes impossible_ for the previous text and requires !identity_. identity_ probably likewise means shown_ does not list the rows, though I should check that. Apart from those, it requires text.startsWith(searchText_). I compute it before overwriting searchText_. When tableResetting_ is set I still return early, since the reset's end searches anew. Deleting characters, or any edit that is not an extension, takes the full search.

The header comment on matchingRows needs to describe the new parameter. The existing test should type "java" one letter at a time and still expect rows 0, 1, 2 and the status "显示 3 / 共 6 行". It should then extend the text to "java开", a non-ASCII continuation, and expect only row 0.